The rib dialog says some things twice and hides others awkwardly. When the tip uses the root's profile, the tip's name label repeats "le même profil" beside the check box that already says it; it should stay blank then. Each group's error line appears and disappears as values go wrong and right, and it should instead stay put and simply hold the message or nothing. The Win32 tests need to follow: the findings should be read from the dialog itself rather than by control id, and check and button captions should be compared with what the dialog actually shows.

Today the opening test expects the tip's name label to read "le même profil" when the tip follows the root. The commands side is changing so that tipText() is empty in that case, since the check box carries that wording. The label then says nothing, and the test should state that in its assertion message so a reader knows where the words went. The root's label keeps "E184 (8.33%) (e184.dat)" and the root chord keeps "200"; neither assertion changes.

The error lines in each group are shown and hidden today, and AWrongValueShowsWhereItIsTyped checks IsWindowVisible on the panel's error, on the skins group's error, and again after the span is fixed. I want those lines to stay where they are and only change text, so a wrong value does not make the group reflow. The test then pins the text instead of visibility: the panel error carries the full envergure message while the value is wrong and is empty after typing "600"; the skins error is empty throughout. The shownWrong checks on the span and the root chord are already right and stay. Dropping the visibility checks does loosen the test a little, but empty text is the actual contract now, and a check on visibility would only pin a control that is always visible.

The findings are read today with GetDlgItem on RibDialog::findingsEdit. That ties the test to one control id and one parent window. Reading through dialog->findings(), the same way the test already uses field(), control() and groupError(), lets the dialog decide how it lays the findings out. I have to make sure the dialog exposes that accessor and that it returns the same window the commands write into, both in the typing test ("Aucun avertissement") and in the wrong-value test ("Une valeur est fausse : rien n'est dessiné ni enregistré").

The tab-order loop compares every button's and check's text with the design's raw text. Once the captions are not always the design text, that comparison breaks, so it should go through window::controlCaption(design), which the dialog should also use when it creates the controls; then the test checks that creation and description agree rather than restating a rule. I still need to look at what controlCaption changes for each kind, probably the check box that now carries "le même profil" among others.

Around this, RibCommands is gaining unsaved-settings tracking, keepSettings, printJobName and sparRows, and it becomes non-copyable. These tests do not exercise those yet, but the wrong-value test saves through the desktop's fake answers and owner check, and that must still pass; the expected message with the trailing full stop and the owner being dialog->handle() do not change. Later tests should cover the prompt on close and the spar list ignoring wrong values.